The worker loop in runWorker treats a limit of zero as "no limit", but it carries that idea through two separate flags and three different ways of choosing the next deadline: one for the poll timeout, one for the quiet check and one for the run-time check. That is easy to get wrong whenever either limit changes. Meanwhile the quiet limit's setter is being dropped in favour of a fixed ten minutes, which only the environment can shorten. The worker's ending should keep behaving exactly as now, with zero meaning none, but it should follow from one rule rather than repeated case analysis.

Today runWorker computes quietLimited and runLimited from whether each limit's count is above zero. It always sets both deadlines to now plus the limit, even a zero limit, so a zero limit produces a deadline that is already past. Every later use then has to guard on the flags. The poll timeout picks the quiet deadline, the run deadline or the smaller of the two, depending on which flags are set. The end checks AND each comparison with its flag. Resetting the quiet deadline after output adds run.quietLimit again and relies on the flag to make a zero limit harmless.

I want one place that turns a limit into a deadline. A small lambda, deadlineAfter, gives now plus the limit when the limit is positive and Clock::time_point::max() otherwise. A deadline that never comes then needs no special case. The poll timeout becomes the minimum of the two deadlines, used only when that minimum is not max and the control pipe is still open. The end checks become plain comparisons against now, since now can never reach max. I rename deadline to quietDeadline so it reads against runDeadline, and the reset after output calls the same lambda.

Keeping the flags and only tidying the min logic is the other obvious route, but it keeps the split between "no limit" and "deadline in the past" that each reader has to remember. The sentinel removes that split. The edge cases are arithmetic near max. Computing next minus now is only done when next is not max, and the clamp to 0 to 60,000 ms stays, so the subtraction from a real deadline cannot overflow. endedForRunTime still yields to endedForQuiet.

The setter SetUserTableWorkerQuietLimit goes away elsewhere, and its header comment now promises a ten-minute quiet limit and a two-hour run limit. Whether the caller really passes two hours as runLimit still needs a look. A test should pin down that a worker with both limits zero runs to its end unaffected, that output pushes the quiet deadline forward, and that each limit alone ends a hanging worker with the right flag set.